The weights command can only talk to the bus through a real serial port, even where the monitor opens the same configured port through other kinds of link. Running weight passes should accept whatever port the monitor accepts, so both tools work against the same setups.

Right now Weight_passes takes a Serial_link& and Run_weights builds a plain Serial_link, so the polling cycle is tied to one concrete port class. Serial_link now derives from a Port_link interface that carries open, close, is_open, problem and error_text, so nothing in the weight passes needs the serial type itself. I will widen the constructor to take Port_link& and have Run_weights create a Named_link, which is probably the link that picks its kind of port from the device name. I prefer this to adding a second code path or a branch on the device name here, because the choice should live in one place shared with the monitor.

Anything else in this file that calls Serial_link-only members, such as device(), or relies on the removed lost() helper, still needs a look and may have to switch to problem() == Port_problem::Gone. A test should run weight passes over a non-serial port and check that a failure to open still reports the system's error text.